Export templates can only name the image position, size, rotation, name, number and count, plus the sheet's size, name and number. Anyone writing a template for an engine that needs more cannot get it. That includes the image file, animation name, frame number, trimmed size, untrimmed source size, clip margin, pivot, and a separator that appears between entries but not after the last one. There is also no way for a template to ask for sprites turned clockwise. Templates should accept th.Separator, th.ImageFile, th.Animation, th.FrameNumber, th.TrimWidth, th.TrimHeight, th.SourceWidth, th.SourceHeight, th.ClipMargin, th.PivotX, th.PivotY and th.TurnClockwise. Existing templates must expand exactly as they do now.

Today this header defines a Token enumeration whose order follows the editor's token buttons, with Columns last because it has no button. The sixteen-entry kTemplateTokens table is indexed by that enumeration. A static_assert checks that each entry's token matches its index. Each entry carries the token, its name, a group and the text the button inserts. Extension inserts "th.Extension = " and Columns inserts nothing.

I want to add twelve names. Separator and TurnClockwise behave as directives, so they go in the Control group. ImageFile, Animation, FrameNumber, TrimWidth, TrimHeight, SourceWidth, SourceHeight, ClipMargin, PivotX and PivotY are per-image values, so they go in the Image group. I'll append them after Extension and keep Columns last. The existing buttons stay where they are, and the index check keeps passing without reshuffling older entries. Sorting the enum by group would look tidier, but it would move buttons users already know and touch every index.

The engine's replacement order should not depend on the enum. I don't want a new name placed among the old ones to change how an existing template expands. The safer plan is a separate kReplacedTokens array listing the value tokens in replacement order. It starts with the first twelve in the order they have always been replaced, ImageX through SheetNumber, followed by the new ones. That gives 23 entries: every token except Repeat, Until, Extension, TurnClockwise and Columns, which are directives or sheet settings rather than values. A template that uses none of the new names then goes through the same sequence of replacements as before. The replacer in the engine has to switch to iterating this array, and I still need to check that it does nothing else order-sensitive.

Names are found as substrings, so adding names brings a collision risk. If one name were the start of another, the shorter one would match inside the longer. I'll add a second constexpr check that fails the build when any name starts with a different name. As far as I can tell, none of the current or new names conflict. The check is there so that a future addition like a bare "th.Trim" cannot slip in.

th.Separator needs to know on each pass of a repeat block whether another pass follows. The engine has to find the block's th.Until limit before the first pass, replacing tokens and skipping directives the way expansion does. It should cache that search so a template with many repeat lines and no end isn't rescanned once per line. The separator should be on only inside a block and while the sprite number is below the limit. th.TurnClockwise affects how the sheet is composed, so it has to be read from the template file before composition. During expansion that line is simply dropped. Both of those live in other files.

Tests should pin down several things. The two static_asserts should hold. An existing template without the new names should produce byte-identical output. The separator should appear between entries and not after the last one. It should also be absent outside any repeat block. Each new value token should expand to its sprite's value. A template containing th.TurnClockwise should be detected as turning and should leave no trace of that line in the output.